Right now an interrupted download can only be resumed within the same run, because the partial file is held in memory. If the application quits or crashes mid-download, the partial file stays on disk, and the next run cannot continue from it. It starts again from zero. Partial files left behind by an earlier run should be picked up again when the same remote file, with the same size and modification time, is fetched to the same local path. That saves re-downloading large files after a restart.

Today `InterruptedDownload` keeps one `PartFile` in memory along with its remote path, local path, expected size and remote time. `take` hands the part back only when all four match. `takeOrCreate` otherwise creates a fresh `PartFile` at the local path. `keep` refuses a part with no bytes, with a negative expected size, or with an invalid remote time. A new part's name carries nothing about which file it belongs to, so a later run has no way to tell whether a leftover on disk matches the download it is about to start.

My plan is to have `PartFile::create` take the expected size and remote time so they end up in the part's name. Parsing and checking those names belongs in `PartName`. The "can this be recorded" test in `keep` then becomes `PartName::canCarry` instead of the inline checks, so keeping a part and naming one apply one rule. `takeOrCreate` gets an optional `LeftoverDownloads*`. When the in-memory part doesn't match, it asks `leftovers->adopt(localPath, expectedSize, remoteTime)` before creating a new file. A null pointer leaves today's behaviour. I rename `clear` to `release` and have it call `leave()` on any held part, and add a destructor that calls `release`. That way a part we drop, or one still held at shutdown, probably stays on disk for a later run instead of being treated as finished business. What `leave` and `adopt` do exactly lives in those classes and still needs checking.

Callers of `takeOrCreate` need updating for the new parameter. Tests that spotted temporaries with `PartFile::isTemporaryName` switch to `PartName(...).isOurs()`. A test should confirm three things. A leftover from an earlier run is resumed only when the size and time match. A mismatched leftover is not adopted. A part with an invalid time or unknown size is never kept.